When a run stops before the scan is drawn, the summary JSON still lists a plot file path, even though that file holds no page. The summary should report no plot (null) for a stopped, undrawn run, so that consumers are not sent to an empty file.

In write_summary_json, each entry under "files" takes its path straight from RunFilesWritten. The plot file is opened at the start of every run, so f.plot and f.plot_svg are always set, even when the run stops early and nothing is drawn. The summary therefore names a file with no page. I mean to gate "plot" and "plot_svg" on r.plotted. When nothing was plotted, I will point them at an empty string, which the loop probably already turns into a JSON null, the same way scan_csv comes out None for the stopped run.

I am keeping the check in the JSON writer and leaving the path fields alone. The path fields still describe a file that exists on disk. The existing StoppedRunGivesItsStatusAndNoScan test is the right place to pin this down. I will extend its Python check to print s['files']['plot'] and expect an extra None. The plot_svg entry may also need a look, in this test or in a plotted-run test.